Several test suites write small macro files into a temporary program directory, and each one does it its own way: the macro catalogue tests have a private helper, the overview tests build the header lines inline, and the inclusion tests have another helper that adds extra commands. The headers are the same every time: description, detail description and category. Repeating that wiring means a change to the macro file format has to be made in many places. I want one shared way to write a test macro from the program-directory fixture, and the catalogue tests to use it. Their expectations must not change.

The catalogue test fixture has its own `WriteMacro(name, description, category, help = "Help")`. It writes three lines into `macros/<name>` through `dir.WriteLines`: `MACRO_DESC`, `MACRO_DETAILDESC` with the help text, and `MACRO_CAT`. Every test in this file calls it, always with three arguments, so the help text is always the default. The other suites write the same header shape themselves. The overview fixture loops over names with an inline `WriteLines` and a detail of "x". The inclusion fixture has a `Macro` helper that takes extra body lines such as `QUAKE_COMMAND` and `NECESSARY_KEY`.

The need is simply that the same three-line header appears in several places. I'll put a single `WriteMacro` on the program-directory fixture object `dir`. It will take the file name, the description, the category and an optional list of extra lines that follow the header. The inclusion tests need those extra lines, and the catalogue and overview tests pass none. Keeping the helper on `dir` rather than in a shared base class means a fixture that still holds its own `dir` member, as this one does, can use it without being restructured. The overview and inclusion fixtures are moving to the new `ProgramDirTest` base anyway, so the helper works the same way for both styles.

I'm dropping the `help` parameter. No caller in this file passes it, and the other suites don't care about the detail text. The shared helper will write some fixed detail description. What exactly it writes still needs a check against anything that reads `MACRO_DETAILDESC` in tests, but nothing in these catalogue tests compares it. The path prefix also matters: the old helper prepended `macros/`, and the call sites keep passing bare names like `zulu.mac` and `M%03d.MAC`. So the shared helper must add the same prefix, or these files land in the wrong place and `Load()` finds nothing.

In this file the change is just replacing each call with `dir.WriteMacro(...)` and deleting the local helper. `Load()`, `Descriptions()` and the `app()` accessor stay as they are. The mixed-case file names (`ALPHA.MAC`, `beta.Mac`, `Gamma.MAC`) and the non-macro `notes.txt` written with `dir.Write` all stay, so the extension matching and ordering checks keep their coverage. The 502-file loop keeps going through the helper, which is what exercises the `kMaxCatalogueEntries` cap.

The tests themselves should pin down that nothing observable moves. That covers the file-name load order and categories listed in order of first use, with "Chat" and "chat" kept apart as the fixture data intends. It covers the second load replacing the catalogue, and the exact duplicate message "MacroLanguage Error (Rocket Jump: JUMP2.MAC): Macro Description found twice." followed by shutdown. It also covers the single selection across the two lists and the 500-entry cap with its one-time notice. If any of these break, the shared helper's output differs from the old local one, most likely in the path or header text.